Several source files run past the line width the project has settled on. Among them are the wizard main window's dialog setup and header-picture drawing, and other files include the find-instrument dialog, the socket connect code and the UI test helpers. They also mix brace and case-label styles. The code should be reflowed to one consistent layout so it reads cleanly and formatter runs stop producing noise in reviews. Behaviour must not change.

In CMainWnd, three statements exceed the width the rest of the tree now uses. The first is the SetPropW call in OnInitDialog that stores m_commonControls under ZORVANE_COMMON_CONTROLS_PROP. The second is the guard in DrawHeaderPicture that checks the header line control, its visibility and GetObjectW on m_headerPicture. The third is the BitBlt call that copies the picture to the top-right margin. None of them is wrong. They only break the layout the formatter expects, and the same drift exists in the find dialog, the Winsock Connect lambda, WaitReadable's one-line case labels and the test helpers. I want a single formatting pass over the whole tree rather than hand-wrapping, so every file comes out consistent and the next formatter run changes nothing.

The risk in a pure reflow is an accidental semantic change, so I'll check that each wrapped expression keeps its operands and operator order. In this file, the || chain in the guard has to keep its short-circuit order. GetObjectW must still run only after the null and visibility checks, so it never sees a bad line. The BitBlt arguments must stay in the same order, with source offsets 0, 0 and then SRCCOPY. Nothing else needs to change. There is no new behaviour to test, so a build plus the existing UI tests that open the wizard and the find dialog should be enough to confirm the pass is behaviour-neutral.